Opening the settings for a modem line or a cellular line does nothing useful today. The line configuration entry point only understands SIP accounts, so every other kind of line is turned away as an unavailable operation. Users with a dial-up modem need to set its port, an extra init string, and tone or pulse dialling. Users with a cellular modem need at least to see what the line is. Both should get a proper window, opened the same way the SIP account window opens.

Right now `LineSettingsDialogs::configDialog` casts the provider to `SipProvider`. It returns `LINEERR_OPERATIONUNAVAIL` if that cast fails, then `LINEERR_BADDEVICEID` if no account matches the key. Otherwise it builds a `SipAccountDialog` under the owner widget with delete-on-close, window modality (or application modality with no parent), shows it, and returns. Modem and cellular providers fail the first cast, which is the whole problem. My plan is to try `ModemProvider` and `CellularProvider` with `dynamic_cast` first and build the matching dialog. The modem dialog takes `m_prompt`, because it reports an empty port or a failed save through it. The cellular dialog is read-only and needs only the provider. Then I reuse the same show sequence and return 0.

I hoist the parent lookup and a single `QDialog*` to the top so the SIP path keeps its exact behaviour and reuses the variable. I don't add a key check for modem or cellular lines here. The dialogs read from the provider by key, so whether an unknown key should give `LINEERR_BADDEVICEID` as SIP does still needs a look. One extra dynamic_cast is cheaper than a virtual hook on every provider for now. A test should check that a modem key opens a window named ModemLineDialog with its port prefilled, that OK with an empty port is refused, and that a cellular key opens CellularLineDialog.